Position objects drawn on a chart cannot show the lot size of the order they would place, so traders must guess the size. Text notes also lose track of which note is still waiting for its text when the charts change. Both need fixing.

Right now PaintCharts calls Draw on each chart and then paints its stop and pending lines, and the chart has no way to ask the window how many lots a position object stands for. The chart header is gaining SetPositionLots, which takes a callback from a CLine to a lot count, with 0 when none is set. So in PaintCharts I'll hand every chart, just before Draw, a lambda that forwards to PositionLots(position) on the window. Setting it on each paint, and not only once at chart creation, means charts that are rebuilt or swapped still get it. Computing lots in the window also keeps the chart free of any order-sizing logic.

The mouse state now has nTextNote, an index into the active chart's drawing list. AfterChartsChanged already clears the drags, so it should also set nTextNote back to -1. If it didn't, an unanswered note would point into a chart that no longer holds it. A test should check that a pending note is cleared after the charts change.